Several whole passes misjudge what happened to a file while it was being sent. An editor's save by rename during an upload gets treated as a rewrite, even though the old file was read whole. A conflict copy rewritten in place is logged under the wrong reason. A same-size edit made within the second a pass read or fetched a file goes unnoticed. On FUSE, a conflict copy can be mistaken for a rewrite. Passes should count what was really sent and resend only real edits. Databases written by today's version must still read as agreed.

Today a row keeps only whole seconds of the local time. `same_stamp` compares `LocalStamp{e.size, e.mtime}`, `record_download` stores size and mtime, and `kSelectSql` reads only the columns of `entries`. So a file rewritten with the same size inside the second a pass stamped it looks unchanged, and the edit is never sent. This happens whether the pass uploaded the file or fetched it. The upload side also has to decide whether the file it read changed underneath it, and that decision is probably where the other misreadings come from.

I add nanoseconds to the stamp, to `LocalStamp`, to `StateRow` as `local_mtime_nsec`, and to the download record. I keep them in a separate `local_times` table rather than as a new column of `entries`. An older database then only gains a table, and `entries` keeps its six columns. The select left-joins on path, size and mtime, so a kept time counts only for the local side it was written with. If an older version rewrites the row, the time drops back to none. Upserts without a local side, deletes below a folder and clear must all keep the table in step. A row read with no nanoseconds has to still compare as agreed with the file on disk. That needs a careful look wherever stamps are compared, so that an absent value does not read as a change.

For the in-flight check, a change of size or mtime still means a rewrite. A ctime that moved alone is different. A save by rename writes a new inode over the name and unlinks the old one, and the old inode, read whole, is still one version. So when only ctime moved, I call it a rewrite only if the inode is still the one at the name. I check that with fstatat on the parent directory, and a link count of zero or a missing name clears it. On FUSE and NFS, fstat answers from attributes cached for about a second. The conflict copy there is set aside by link and unlink, and its ctime refreshes late, straddling the upload. So I read the status with statx and AT_STATX_FORCE_SYNC, and fall back to fstat on ENOSYS or EINVAL.

The conflict copy's upload must keep its own failure reason. A copy rewritten while it is sent should log "modifié pendant la passe — repris à la prochaine passe", not a taken name, and it should leave no local side on its row. The code that maps that outcome probably needs a look.

The tests pin each of these cases down. Saving by rename at every upload across four passes gives one PUT per pass and never an error. The drive holds the version that was read, and the row holds the stat taken before the pass, nanoseconds included. Left counts stay empty, the next pass sends the latest version, and an idle pass asks only PROPFIND. The rewritten conflict copy logs the right reason and goes out again next pass.

The same-second edit is a race, so the test waits until the clock is within 50 ms of a new second and retries up to 40 attempts until the rewrite lands in the row's second. It does this both for a sent file and a fetched one. Another test closes the database, drops `local_times`, reopens it, and expects nothing to move. The FUSE case uses a bind mount and skips when none is available. It waits until st_nlink returns to 1, then checks for one PUT and two idle passes.